The company, customer and product record formats and their file helpers are scattered across the shell, customers and products areas. The CLI, tests and built-in extensions all have to reach into the shell for them. These record definitions should live together in one shared records area, and the engine headers should be split into core and checking. Callers should then depend on record code without depending on the shell.

This test helper builds the company file block in the current folder. Today it pulls the engine header from "engine/engine.h" and the company record and record-file definitions from the shell headers. It names shell::RecordFileKind, shell::company::CompanyFileKind, shell::company::kCompanyFileBlock and shell::AddKeyedRecord. Once those definitions move to the records area and the engine header moves under engine/core, the helper stops compiling. So I update its includes and qualify each name with records:: in place of shell::. The logic does not change. It still makes the block, opens it, adds the one record through a quiet ScriptedPrompter, closes it, and returns EngineOK.

The same rename has to reach every caller. That covers the starter company code, the built-in extensions table, the CLI import helpers and the customer test fixture, which now derives from tf::test::DataFolderTest. The products kind still comes from products::ProductFileKind, so I leave that one alone. I could keep shell aliases for a transition, but that would hide stale includes, so I change everything at once. Nothing new needs testing. The existing suites building and passing is enough to show the helper still creates a usable company file.